The database expects a persisted-configuration object for the day's midnight offset and the last stale-data deletion time, but the library's own persisted configuration can't be passed to it. It should be, so stale-data sweeps happen once per interval across launches, not at every start.

Today ZDMDatabase declares its own nested abstract class, PersistedConfig, with midnightOffset, lastDeleteStaleBundlesTimestamp and setLastDeleteStaleBundlesTimestamp. ZDMPersistedConfig already has methods with exactly those signatures, but it does not derive from that class. So only fakes or adapters can be handed to initWithDatabaseName, and the real store of the last-deletion time is probably never the one the database writes to. I could make ZDMPersistedConfig derive from ZDMDatabase::PersistedConfig directly. That would drag the whole database header, with its sqlite store and error types, into the config header, and it risks an include cycle. Instead I move the interface, with its virtual destructor, into its own small header. ZDMDatabase keeps the name PersistedConfig as an alias, so existing callers and test fakes still compile.

ZDMPersistedConfig then inherits the interface next to enable_shared_from_this, and its three methods gain override so that any drift in the signatures breaks the build. A shared_ptr to it should convert implicitly to the interface pointer, though call sites still need a look. A test should build the database over the real persisted config. It should check that the first maybeDeleteStaleData call returns true and the second returns false. After synchronizeToDisk, a freshly made config should read back the current clock time as the last-deletion timestamp.